With the fundamental shown, every edit of the partials throws the fundamental frequency track away, and the next redraw estimates it again on the UI thread. On large sets this stalls dragging and editing. The track should be re-estimated in the background, and the last one should stay drawn until the new one is ready.

Today PartialsEdited and RecordEditRedo reset mF0Track. ShownF0Track then calls F0Track(), which runs KoEstimateF0Track synchronously whenever the pointer is null. So every edit costs a full estimate on the next paint, and the track vanishes until that estimate is done. I want these two edit paths to only mark the track stale. I'll do that with F0Outdated, which bumps a generation counter. A worker then estimates from a copy of the partials tagged with that generation, and ShownF0Track draws whatever track it has while a fresh one is pending.

There is another option: keep the reset and add a worker only in ShownF0Track. That loses the old track during the wait, so I'm not doing it. F0Track() still has to return a current track synchronously for its other callers. It should take a finished worker result first and estimate in place only if there is no track or the generation doesn't match.

SetPartials is different, because a new set must not show the old set's track. There I join the worker, discard its result, and reset the track. The destructor has to join the worker, since its callback captures this.

Tests should pin down three things. After an edit the old track is still returned. After the worker finishes, the new generation replaces it. After SetPartials, no old-set track appears.